The tests that check number handling under a decimal-comma locale each switch and restore the locale by hand, and they do it differently. The sample-interval test asks for a Russian locale without checking that it exists, so on a machine without it the test passes without proving anything. I want every such test to use a real comma locale or skip visibly, and always to put the old locale back.

Today `ReadsDecimalTextUnderAnyLocale` saves the `LC_NUMERIC` name, sets "ru_RU.UTF-8", ignores whether that worked, runs its checks and restores the saved name. `NumbersKeepTheirPointUnderACommaLocale` in the record writer tests instead switches `LC_ALL`, falls back to "de_DE.UTF-8" and skips when neither exists. The two copies have already drifted, and the first can go green in the "C" locale. I'll move this into one scoped helper in `core/comma_locale.h`: a `testing::CommaLocale` object that tries to switch and restores in its destructor. A `VEXA_REQUIRE_COMMA_LOCALE` macro probably skips the test when no comma locale is installed. The destructor means an early skip or an exception still restores the locale. That rules out copying the fallback logic into each test again.

I'll put each comma-locale section in its own block so the locale is back to normal before the code after it runs. In the sample-interval test, "0,5" should be rejected both inside the comma locale and after it. That pins down that parsing never takes the locale's separator. The record writer test needs its results saved in variables declared before the block, so its assertions still run after the block ends.